Two things in the main window need fixing. First, if a conversion fails partway, for example because memory runs out while the web route writes results, the window should not be left stuck. It should show "Address converting.. kunden - Error: Out of memory". Start Convert, the file search button and the source box should be usable again. The lines already written should stay in the result file, and both files should be closed so they can be deleted. Second, pressing Enter in a text box should not start a conversion. Alt+F4 should still close the window.

Today the web route finisher receives the rows, the result file and the ConvertWin32 surroundings. It opens its own ErrorListFile beside the destination through ErrorListBeside, separate from whatever error list the engine keeps for the run. So one run has two owners for the same ConvertError.txt. If something throws inside the finisher, that local file is unwound on its own, apart from the run's state. I want the finisher to take the run's ErrorList as a parameter and write into it. Then everything a run opens belongs to the run, and one place can close it when the run fails. The signature in the header, the implementation and the ConvertWin32 test lambda all change to the four-argument form. The filesystem include in the finisher's file is no longer needed.

The main window side I still need to check. Probably the conversion is started from the Start Convert handler, which sets Converting, stores Running and disables controls. Nothing catches an exception that escapes the finisher, so an out-of-memory error would skip the code that re-enables the buttons and releases the files. A catch around the run should put a readable error into the info line after the "Address converting.. kunden" text. It should reset Converting and Running, re-enable IdNowImport, IdSearchFile and IdImportFileTxt, and close the result and source files while keeping what was already flushed. I would rather catch at that boundary than inside the finisher, because any step of a run can throw. Dialog procedures need the same guard, because an exception must not cross a Win32 callback. The import dialog's procedure gets a try/catch wrapper around a plain OnMessage function, with support/failure.h probably providing the message text.

On Enter: Start Convert is declared as a DefaultButton in the layout. That makes Enter in any edit box trigger it, which runs a conversion or at least pops up "Please set destination". I drop the default-button kind for IdNowImport and the layout test's assertion about it. Enter in IdImportFileTxt, IdExportFileTxt and IdTxtSep should then do nothing. Alt+F4 has to keep closing the window.

The tests pin this down. For the failure, a finisher writes one result line from the first collected row and then throws std::bad_alloc. The test waits for the info text and checks that the three controls are enabled. It checks that the destination holds exactly the header line with "1" and "2", and that DeleteFileW succeeds on both the destination and the source, which shows the handles are closed. Afterwards Converting must be false and Running null. For Enter, the test posts the three Enters and then clicks IdOption1. Because messages are handled in order, once the separator box reads "." the Enters have been processed. The info must still be "Please select source-file.", and Alt+F4 must still close the window.

Alongside this, the import dialog's name field uses BaseNameOf instead of cutting four characters. A name without an extension, like listdata, or with a longer one, like list.text, now yields the right profile name and proposal. The destination tests cover those cases, including a dot in the folder name and a name with two dots.